Opening a page file that cannot be read, is missing, or holds no page lines gives no message today. The window just ends up blank or half-filled, and the user cannot tell why. The load also runs pending events while it builds buttons and labels. If another Open, New or navigation starts during that time, the old load carries on filling the canvas with a page that is no longer wanted. Pictures are queued at several places by hand, each with its own copy of the logic. What I want: loading reports what went wrong in the status bar, a load that has been replaced stops, and pictures are queued in one consistent way.

Right now Form1::LoadPage reads the file once through readPageFile. If the status is Unreadable it returns and says nothing. In every other case it hands the text to loadPageFields. A file that is missing, or one with no page lines, yields an empty or partial page and the user gets no hint. I want LoadPage to return an optional problem. CannotOpen carries the reading's error text, or "no such file" when the file is missing. NoPageLines covers text where hasPageLines() is false. A free function, describePageFileProblem, turns a problem into a sentence that uses the file name. The caller decides where that sentence goes. For Open and openPageFile, that is showStatus with QFileInfo(path).fileName(), so the message names the file rather than the full path.

Missing still goes through loadPageFields before it reports. The lookup only yields empty values, and running it keeps whatever a missing file built before the same. I only add the report afterwards. Unreadable still returns early.

The second problem is reentrancy. loadPageFields calls QCoreApplication::processEvents after each button and label slot. The QPointer guard catches a destroyed window. It does not catch a user who picks Open or New, or a navigation that replaces the page, while the load is still running. The old loop would then keep writing slots into the new page. I capture window.pageGeneration() at entry, and the loop checks stillBuilding(), which is true only while the window is alive and the generation is unchanged. This is cheaper and more exact than adding flags at each entry point. Whatever starts a new page needs to bump the generation. That probably happens in ClearPage or endNavigation, and I still need to check that. The menu handlers now call endNavigation, and closeEvent clears a page that was half-arrived.

Third, picture requests. loadPictureSlot and the workspace background each pushed rows onto lstPics and lstPicsNum by hand, only when the source was non-empty. The background used a file-local "WORK" constant. The apply code had its own queuePicture helper that did the same thing. I move all of this into a PictureQueue owned by the window. append takes a reference, a target and the page address. The address matters because a relative or local reference has to be resolved and vetted against the page that asked for it, not the page that happens to be current later. BackgroundTarget moves onto the queue so every caller uses the same value. Both loader calls now pass the source or tag even when it is empty. So append must ignore an empty reference, and I need to confirm that, or the behaviour changes. lstPics and lstPicsNum stay as aliases of the queue's lists, so existing readers keep working.

The status bar also changes. showMessage can be cleared by temporary messages, and it renders whatever text it gets. A plain-text QLabel keeps page-supplied names literal, and statusText() gives tests something stable to read.

Tests should check four things. Opening a missing file reports "Could not open name: no such file". A file without page lines reports that it holds no page lines. An Open or navigation triggered during a slow load leaves only the new page's elements. And after a failed navigation, rebuilding from the last download restores the web page's address, so a local-file link is still refused.